When a window shown in the terminal gets smaller, for example a widget going from expanded to compact, or when the terminal itself is resized, the next frame still shows things the window no longer covers. The focus border of a button that has moved out of the window stays on screen. The status line can also end up a row too low, which leaves a blank gap under the window. Each frame should show only what the window covers now, with the status line directly beneath it and every other cell blank. Without that, a resized widget looks broken.

Today `TerminalPresenter::draw` lays out the window, renders its layer tree into a `TerminalCanvas` that spans the whole terminal, and then strokes a yellow border around the focused view. It draws that border whenever the view is still in the window and `visibleInTree` accepts it. Nothing limits drawing to the window's own bounds. When a window shrinks, its content view clips the buttons that fall outside it, but the focused button stays in the tree and is probably still "visible". So its border is painted in cells the window has given up. Because the frame covers the whole terminal, those cells would otherwise be blank and the old drawing there would be cleared. The stray border is what leaves part of the old window on screen.

The status line has a separate problem. Its row is `min(r - 1, ceil(b.height() / s.height))`. The canvas treats a cell as the window's when the window holds the cell's centre. With 8-point cells and an 84-point window, `ceil` gives row 11. Row 10's centre sits at 84, so that cell is not the window's and stays blank, and a gap opens between the window and its status. The row should come from the same centre rule: the first row whose centre is not inside the window, capped at the last row.

For the clipping, I'll save the graphics state, clip to the window's bounds, render the tree and the focus border, and then restore the state before drawing the status line, since the status sits outside the window. I could instead make the focus check also test the window's bounds, but that fixes only the border. Any other view that overflows the window would still leak. Clearing the terminal on every resize would flicker, and it would not stop the border being drawn in the next frame. A clip covers everything the window draws and leaves the blank cells to clear whatever an earlier frame left. The comment on `draw` in the header should now say that a frame covers the whole terminal and that cells outside the window are blank except for the status line.

Edge cases: a window of height zero puts the status on row 0. A window that ends partway through a row must not leave a gap. A narrower window should blank the columns to its right. A terminal smaller than the window lets the window fill it, so the status falls to the last row. A larger terminal changes the cell size, so the cells the window covers have to be recomputed from `cellSize()` and not assumed.

The test builds a window the way the widget host does. A white content view follows the window's size, clips its subviews, and holds two columns of gray buttons. Focus moves to the bottom-right button, the one a shrunken window loses. For each change, I draw a first full frame, then resize the window or the pseudo-terminal. A terminal resize goes through SIGWINCH, and I wait for a new frame. I then compare the screen the terminal actually holds against a replay of the last frame, so a partial write is caught.

From `cellSize()` and the centre rule I work out the covered columns and rows, and I check three things. "status" starts the expected row. The cell just above it is the content's white, so there is no gap. No cell outside the window and the status row is non-blank. Named cases (shorter, ending inside a row, narrower, gone, smaller and larger terminal) keep any failure traceable.